The command-line sources have drifted from the project's formatting style. Several include blocks are out of alphabetical order: "run/conversion.h" sits before "platform/digit_grouping.h", and "platform/morvel/date_rec.h" sits before "datetext/...". Some signatures and calls are wrapped short of the line limit. Trailing comments in the equinox struct do not line up. The JSON builder chains put two calls on one line, which the formatter does not keep. The code should be made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The equinox command file builds its JSON output with chained JsonWriter calls. In WriteYear and PrintJson most Key calls share a line with their value call, for example .Key("year").Number(line.year). The formatter breaks a chain like that into one call per line, so running it over these files rewrites them. The include block also lists "run/conversion.h" before "platform/digit_grouping.h", and that is not sorted order. In the longitude error lambda, the string concatenation breaks before value, but the formatter would fill the first line further than that. The PrintJson signature fits on one line within the column limit, yet it is split over two.

The same kinds of drift show up in the sequence and convert commands and in the shared PrintRunEnd helper. They also appear in the header that declares VernalEquinoxesStart and EquinoxLine, where the trailing comments no longer line up in one column. I plan to fix them all together so the tree comes out clean in one pass. Doing only this file would leave the check failing elsewhere.

I could keep the Key/value pairs together on one line, since that pairing reads well. To do that I would have to mark these regions to be skipped by the formatter, or change the style settings for every chain. Both choices spread exceptions through the code, and the next reformat would bring the same questions back. I would rather accept the formatter's output as it is. The chains still read top to bottom, and the one-call-per-line layout makes each member easy to find. Sorting the includes is also safe here: each header should stand on its own, so moving "run/conversion.h" after the platform header should not affect compilation. I will confirm that by building.

I need to be careful that nothing semantic moves. The JSON key names and their order stay the same: variant, longitude with degrees and minutes, time, years_requested, years, and then per year year, julian_date, delta_t_seconds, london, washington, cycle_position, dee_leap_year, marked. The precision passed to Fixed stays the same, 4 for the Julian date and 1 for Delta T. The error text "--longitude takes DdMm, 70d0m to 79d59m, not '...'" must produce the same characters after it is rewrapped. In the header, the comments on the EquinoxRunResult members that run onto a second line have to stay attached to stoppedOutOfRange.

No new test is needed for the layout itself. The existing JSON and error-message tests for equinox, sequence and convert should pass unchanged, and that confirms the output is byte-for-byte the same. Running the formatter in check mode over the project afterwards should report no differences, and that is the real guard against this drifting again.